Each platform's download engine repeats the same start-up steps for a new task's partial file: refusing addresses that are not http or https, claiming the file, and either resuming what an earlier run left or emptying it. The engines should share one implementation of these steps, so they cannot drift apart and the behaviour can be tested without a platform engine.

Today `PlatformDownloadEngine::start` refuses a URL that fails `allowedScheme`, then switches on `t->part.claim(t->finalPath)`. `HeldElsewhere` maps to `kHeldElsewhere` with `heldElsewhere` set, and `Failed` maps to "cannot write the file". After the claim it reads the part record. If `resumable(record, size)` holds, it keeps the record and size; otherwise it truncates through `Impl::truncate`, discarding the part and ending the task if that fails. The WinInet engine carries an identical copy. I will move this sequence into one shared function in the download rules code, next to `SpeedFloor`, which returns the refusal text, the held-elsewhere flag, the record and the written size. `start` then copies those into `refused` and the task. Each engine keeps its own checks for the released engine and the duplicate destination, since those depend on its own state.

The shared code calls `part.truncate()` directly. I still need to check that `Impl::truncate` did nothing beyond that. A truncate failure now reaches the caller's `refused` path instead of its own `DownloadEnd`. It keeps the same message and still calls discard first, and `refused` should carry the same id. Tests should pin down that a bad scheme is refused before any claim. They should also cover held-elsewhere setting the flag, a resumable part keeping its size, and a non-resumable part being emptied to zero.